Tests that draw from the shared random source get different numbers depending on which tests ran before them in the same process. The numbers change when tests are sharded, shuffled or repeated, so expectations about random outcomes are brittle. Every level-world test should start from the same draws a fresh process gives. A test that needs other numbers should still be able to choose its own seed.

Right now the fixture's SetUp resets the Player and creates a fresh temporary save directory with mkdtemp. It never touches platform::Random. The generator keeps its state across tests in one process, so a test that draws numbers depends on how many draws earlier tests made. A few scene fixtures call platform::Random::seed with their own value after the base SetUp. Most tests seed nothing, and their draws depend on test order.

I'll reseed in SetUp, right after Player::reset, using the same seed a fresh process starts from. For that, the start seed has to be public on Random rather than a constant hidden in its source file, and the generator's defaults should read that public value. I'll put this in a protected helper with a default argument, so fixtures that want other draws call it after the base SetUp. The existing scene fixtures can then switch to the helper and drop their own Random includes. Each test's random outcomes should then be the same in whatever order the tests run. A test can pin this down by seeding a known value and asserting exact positions that depend on the order of the draws.